The scripted trade server is hard to use from the command line and does not hold up on long runs. A malformed script value, such as a token byte like "zz" or a bare "-" in an on-line, can throw out of the parser instead of producing an error. Parse errors also don't name the script file. The server always listens on a port the OS picks, and a failed start only prints to stderr. Every finished connection thread is kept until Stop. I want clear, named errors, a caller-chosen port, and memory that stays bounded over a long run.

Today ParseScript reads the four token bytes with std::stoul in base 16. A word that is not hex throws out of the parser instead of reaching fail(). A word like "1ff" is accepted and silently truncated to a byte. The on-line items are no better. A value counts as numeric if its first character is a digit or '-', and then goes to std::stol. So "-" alone or an out-of-range value throws, and "12x" is taken as 12. The cut offsets use the same isdigit check with std::stoi. I want one number parser that takes the whole string, a range and a base, and says yes or no. The console support helper ParseNumber fits: token bytes at base 16 in 0..255, on values in INT_MIN..INT_MAX, cut offsets in 0..INT_MAX. Parsing into long long and casting to int or long after a range check keeps reqnum, close-after and stall-after within int range, which fits long on every platform. Empty values still fail the numeric test, but silent, bad-checksum and cut are tested before the "value is missing" branch, so they keep working.

LoadScript reads the file with an ifstream and says only "cannot read" and the path. When parsing fails, the message never says which file. I'll read through console::ReadFile, which probably also reports a folder or missing file in its own words. On a parse failure I'll prefix the path to the reason so a user sees "file: line N ...". The dispatcher simulator's loader gets the same treatment so the programs behave alike.

Start binds the listener to port 0 by hand. The dispatcher and update-server simulators each carry their own copy of the same socket, bind, listen and getsockname sequence. I'll replace all three with BindLoopback, which takes the wanted port, the backlog and a reason string. The script gains a port field (0 still means an OS port), so the program can honour --port. Start also gains a why out-parameter. If the caller passes one, the reason goes there. If not, I keep the old behaviour of printing to stderr, so existing callers still see a TLS failure there. A bind failure, for example a port already taken, now has a reason to report instead of a silent 0.

The thread problem is that workers_ is a vector of std::thread joined only in Stop. A server left running for a long time accumulates one finished thread per connection. I'll make each entry a Worker with the thread and an atomic done flag that the thread sets after closing its socket. AcceptLoop calls JoinFinished at the top of every pass, joining and erasing the entries marked done. Because the lambda captures a reference to its own Worker, the container must not move elements when others are inserted or erased. So it becomes a std::list, not a vector. Joining after done is set may wait a moment for the thread to return, which is harmless. A threads_ counter tracks the live workers and is reset in Stop; it is probably read through an accessor in the header.

Edge cases: only the accepting thread touches workers_ while it runs, and Stop joins that thread first, so the list is never used from two threads at once. A connection still open at Stop is joined there as before.

Tests should pin down several things. A bad token fails with the file and "line 2" in the message rather than throwing. Bad --port values are rejected and named. A port already in use is reported. The live thread count falls back as connections close.